When a session ends before its first Save, the next start asks whether to continue the interrupted run. After Ja, the first Save should compare the project against the state the run originally copied. Today it does not reliably do that for a run that never saved. The result should be the same whether the project carried an earlier run's save stamp or none. If another program wrote into the project in the meantime, the Save must ask before overwriting. If nobody did, it should save quietly. Otherwise foreign changes can be lost, or users are asked needlessly.

The existing SaveVersions tests cover runs that have already saved at least once, and projects that other forms wrote. They do not cover a run that copied the project, changed its working copy, and was interrupted with endRun(2) before any Save. On the next start, after answering Ja to the interrupted-run question, the resumed run needs a reference point: the project state it copied at the beginning. My guess is that the resumed run currently takes its reference from whatever is in the project now. It might read the project's SPEICHERSTAND stamp, or the absence of one, which after an interruption may belong to an earlier run or to nobody. If so, another program's write since the copy goes unnoticed and gets overwritten, or a clean project triggers a question. I still need to confirm this in the load and save paths.

The fix I want records the copied state at copy time and survives the interruption. On resume, the run uses that recorded state rather than re-reading the project's current stamp. The code also suggests another approach: treat a missing stamp as "unknown, always ask". I reject it because it would ask in the case where nobody else wrote, and that case must stay silent.

The edge cases come down to three. In the first, nobody wrote and the project is unstamped. The Save asks nothing, returns true, and the project then holds A7. In the second, another program inserts B9 into an unstamped project. The Save shows a message beginning "Das Projekt Demo wurde von einer anderen Sitzung geändert". Answering Nein makes it return false, leaving B9 in the project and A7 in the working copy. The third case is the same foreign write, but into a project that an earlier run stamped 's-1'. That stamp must not be mistaken for the resumed run's own.

The test loops over these three cases with SCOPED_TRACE. It asserts the number of boxes at each step: exactly one box after load (the resume question), then one more only when a foreign write happened. It also checks the message text and the final contents of both databases. At the end it clears GEAENDERT and calls endRun(1), so each case closes cleanly before the next one starts.